The neighbour adaptor test can only run by registering every platform provider, running the runtime initializers and starting a full session, just to get one neighbour. That makes it slow and fragile. It also leaves the neighbour's own behaviour untested: a second init, the state after connect and after disconnect, and dissociating on its own. I want the test to drive a neighbour directly against an agent that accepts every call, so these transitions are pinned down. Separately, addListener and removeListener each carry the same listener-pruning logic, and it should live in one place.

Right now the test file sets up a global environment of its own. It calls comm::registerProviderFactories, runs RuntimeInitializersStore's initializers, asserts that they succeeded, and runs shutdown in TearDown. The neighbour test then builds a StartedSession, starts its adaptor and asks it to create a neighbour for gatewayAddresses. Afterwards it removes that neighbour through the session with removeNeighbor(1). Every assertion about the neighbour therefore also depends on the real agent behind the session. Because of that, the test never checks what connect and disconnect do to the neighbour's state. It only sees the neighbour dead after a status report, and then sees connect refused with 2021.

I want the neighbour under test to talk to something whose answers I control. RpcNeighborAdaptor takes an id, addresses and an agent pointer. So I'll write an AcceptingAgent that implements comm::rpcapi::IRpcAgent. Every mutating call returns 2000, getSessionId returns 11 and getNeighborStatus returns 2. That way the only status reports the neighbour sees are the ones the test feeds it through handleConnectionStatus, and the existing expectations about the listener's reports stay meaningful. I'll construct the neighbour with id 1, which matches the first element the listener already expects in each report. I prefer this to keeping StartedSession and layering checks on top, because a full session would keep the test tied to provider registration and to whatever the real agent answers.

The provider environment still isn't entirely removable. Other tests in this file probably still need the comm stack up, for example the unregistered session adaptor checks and whatever else uses StartedSession. So rather than keep a file-local copy, I'll register the shared test environment from tests/support/comm. The includes for ProviderRegistration and RuntimeInitializersStore then drop out. I still need to confirm that the shared environment does the same registration and shutdown the local one did.

With the neighbour in hand, I'll pin down several things. The first init returns 2000 and a second init returns 2021. After connect the state reads kConnected, and after disconnect it reads kRegistered. At the end, dissociate on the neighbour returns 2000, and a later handleConnectionStatus returns 2019. That last check replaces the session-level removeNeighbor. The state variable moves up to serve the new checks, and the later dead-state checks reuse it. The listener checks stay as they are. Adding nullptr gives 2002, and adding the same listener twice gives 2000 both times and leaves it listed once. That proves the dedup still holds.

On the library side, addListener and removeListener each contain an identical erase_if. It drops every expired weak_ptr and any entry equal to the given listener. I'll pull that into a private _forgetListener and declare it in the header with a note that the caller holds both _lock and _listenersLock. Both callers already take those locks before touching _listeners, so the helper doesn't lock anything itself. Behaviour is unchanged. addListener still refuses unless the state is kRegistered or kConnected, then forgets the listener and appends it. removeListener still returns eNoError whether or not the listener was present.

The edge cases worth keeping are the duplicate add staying a single entry and the expired listeners being swept on each add or remove. Another is that state transitions don't fire listener reports on their own: the reports vector must still hold exactly {1, 0, 2000} and {1, 3, 9001} after connect and disconnect have run. That vector is the clearest signal that the stub agent isn't leaking extra notifications.